The processing computes epsilon from shear, but it has no way to estimate chi, the dissipation of temperature variance, from the fast thermistors. Users want an optional chi estimate with settings for the thermistor channels, the thermistor's response and time constant, and the model spectrum. With chi off, runs and results should stay exactly as they are today.

Right now shear_params keeps only sname_pass and sname_cond through the shear stage, so the fast thermistor channels never reach the epsilon stage. eps_params builds its parameters from the settings but has nothing for chi. The new Tsettings fields give chi_method, sname_ntc, ntc_poles, ntc_tau in ms, ntc_tau_exp, ntc_tau_fit and chi_model, so I need to turn them into a Tchi_params. I'll add a chi_params helper that eps_params calls, the same way it already uses estimate_params.

The ntc channels should join keep_names only when chi_method is not 0. That way the shear stage with chi off does exactly what it does now. The helper casts chi_method to Tchi_method. It converts ntc_tau from ms to seconds by multiplying by 1e-3, maps chi_model 1 to Batchelor and anything else to Kraichnan, treats ntc_tau_fit as set only when it equals 1, and passes minspeed as min_speed. A test should check the keep_names string with chi on and with chi off, and that tau0 comes through in seconds. Whether the chi stage itself uses these fields still needs a look.